Loading a stored TQV_WorkLabel fails when the stream also carries the underlying paint box's own published properties, such as Align, Visible, Font.Name or OnMouseDown handlers. The class does not keep these. Such forms should load, with those entries skipped. Names that are truly unknown should still be rejected.

Today the stream reader probably looks each property path up in publishedProperties(). That table holds only the work label's own data: ZoomPercent, PrintSheet, PrintLabelPaper, ShadowFlag and BackImage.Picture.Data. Anything else in the stream ends in a StreamReadError. Streams written from a form that hosted the control as a paint box also carry inherited fields like Align, Anchors, Font.* and event bindings, so a whole form fails to load over data we do not care about. I will override the reader's acceptUnknownProperty hook. It accepts a fixed, case-insensitive list of paint-box property heads, compared on the part before the first dot so that sub-paths like Font.Name pass. It also accepts any undotted name that starts with "On", which covers events.

I prefer this over letting the reader ignore all unknown names, because that would quietly hide typos and corrupt streams. The test streams Align, Visible, Font.Name and OnMouseDown around ZoomPercent and checks that ZoomPercent still reads as 80. It also checks that a stream containing NoSuchProperty still throws.